The archive reader's file-backed source can only be built on POSIX systems. It opens, measures, reads and closes archive files with POSIX calls directly, so the library does not compile on Windows. Even with those calls ported, paths would be read in the ANSI code page rather than as UTF-8. We want archive files to open and read the same way on Windows as on Linux and macOS. That means UTF-8 paths, positioned reads that leave no shared file position behind, and directories still rejected as archives. The aim is to ship the asset library on every desktop host.

Today `FileSource` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps an `int` descriptor, treating anything below zero as no file. `Measure` uses `::fstat` and fails when `S_ISDIR` holds. The read loop calls `::pread`, retries on `EINTR` and sets `_fail` on `EISDIR`. The destructor closes any non-negative descriptor. Every one of these is a POSIX call or `errno` value, and they all sit in a header. So it is the header itself, not merely some implementation detail, that ties the library to POSIX.

I could put `#ifdef _WIN32` branches straight into this header. That would pull `windows.h` into every file that includes the archive source, and it would spread system knowledge across the library. `FileStream.cpp` has the same problem with its own `stat`-based `IsDirectory`. Instead I'm putting everything in one `Platform` layer: a header with plain declarations, and a single source that knows which system it is on.

The handle becomes `Platform::FileHandle`, an `intptr_t`, so that a Win32 `HANDLE` fits in it. `NoFile` replaces the `< 0` tests, and `CloseFile` does the `NoFile` check itself, so the destructor shrinks to one call. The length arrives as an `int64_t` and gets cast to `std::streamoff`.

The system-specific cases have to keep their meaning after the move. Retrying on `EINTR` moves inside `PositionedRead`, as its contract promises. The directory case becomes the sentinel `ReadNamesDirectory` and still sets `_fail`. Plain `ReadError` and end of file still just stop the loop, as any other negative or zero count did before. The header says a directory may fail at open, at `FileLength`, or on the first read, depending on the system, so the POSIX `FileLength` probably still has to refuse directories the way `Measure` did. I need to check that.

On Windows, one `ReadFile` is capped at 1 << 30 bytes. Our loop already keeps going on short counts, so nothing more is needed there. Positions above 4 GiB are split into `Offset` and `OffsetHigh`.

Tests should cover four cases. First, opening a directory as an archive fails on both hosts. Second, a file whose UTF-8 path has non-ASCII characters opens on Windows. Third, reads that cross the window boundary return the right bytes. Fourth, a missing file gives a failed source rather than a crash when the source is destroyed.